When the human sits out on the button, the blind charge has its own copy of the chip-label refresh and of the "All in" handling. The same label update is also hand-written in several other places. Every seat's stack display and all-in state should come from one shared rule.

Today charge_sitting_out_button takes min(2 × limits, max(prize, 0)) from the human. It then refreshes the label through a file-local show_prize. If prize drops below 1, it sets Label13 to "All in" and sets human.allin itself. Other code repeats the same Str(prize) caption line: update_chip_counts, refill_busted_seats and Form_Load. So the display rule lives in four spots, and the all-in rule here can drift from the betting path's version.

I'll move show_prize next to the tables class and declare it in its header, so every caller shares it. Here I'll call show_stack from betting/chip_payment.h, which probably does the refresh plus the all-in check. I still need to confirm it uses the same prize < 1 test and writes the same Label13 text. Once nothing in this file needs number_text.h, that include can go.

The cap means the charge never pushes prize below zero. A test should charge a human whose stack is at most 2 × limits. It should check that the label reads 0, allin is true and Label13 says "All in". A larger stack should stay not all-in.